The per-project totals report (counts and amounts per year, split into income and expense and into approved and unapproved) is slow on projects with many vouchers. Opening a large project makes the user wait noticeably longer than it should. The query should read the project's vouchers more cheaply, and the figures must stay exactly the same. That includes leaving out void entries and adding every voucher without a usable ISO date into one undated group. Users rely on these totals being correct, so the speed-up must not shift any count or sum.

Today `projectTotalsSql` groups the project's rows in `iof` directly by `substr(發生日期, 1, 4)` and by two CASE expressions for expense and approval. It keeps only rows with `方式 > -3`, so voids drop out. Grouping on computed expressions means the engine cannot reuse any index order. It has to sort every matching voucher by year before it can aggregate, and that cost grows with the voucher count. I believe the table has an index that, after the project column, orders by date, pay and status. I still need to check that this really holds. If it does, grouping by the raw columns `發生日期, pay, 方式` lets the engine aggregate while it walks the index. That leaves only one row per distinct day, pay and status combination. An outer query then folds those few rows into years with `sum(n)` and `sum(s)`. I prefer this to adding an expression index on the year substring, because it needs no schema change.

The outer query groups on the comparison results `pay <> 0` and `方式 >= 0` instead of CASE expressions. Those come back as plain integers, so reading them with `toLongLong` is cleaner than `toInt`. For the same reason I truncate the year text with `left(4)` before parsing. Edge cases need care. A NULL `pay` makes the comparison NULL, which reads as 0 and counts as income, the same as the old CASE did. `方式` cannot be NULL after the `> -3` filter. A NULL or non-ISO date still yields text that fails `toInt`, or a year not above 1911, so it lands in `rocYear` 0, and the existing `+=` still adds such groups together. The inner `coalesce` keeps NULL amounts from turning a sum NULL.

A test should run both the old and new SQL logic against the same fixture and require identical `ProjectTotals`. The fixture needs several days within one year, all four expense and approval combinations, void rows, NULL amounts, NULL or garbage dates, and pre-1912 years.